When the quad post-processing step rejects its input, it says only "not valid quad mesh !!!", "not valid tri mesh !!!" or "feature line id out of range.". The message does not say which file is at fault, which face or id is bad, or how many are bad, so users cannot tell what to fix. The step also writes its result quad mesh without checking it. An empty mesh, or one with an edge in more than two quads or run the same way by two, goes to disk as if it were a valid result. Rejection messages should name the file, the first offending face or id and the count. A defective output should be refused with its own failure code, matching the other quad-producing programs.

Today `quad_postprocess` reads the input quad and tri meshes and validates each with `faces_of_size`. That function checks three things: every face in `face_start` spans exactly k corners, the face array length is a multiple of k, and every id is below the vertex count. It returns a bare bool, so the caller can only print a fixed line. Feature-line files get the same treatment through `ids_below`. After the post-processing produces `V` and `Q`, the code prints the vertex and face counts and writes `out_quad` directly. The mesh is not checked first.

The diagnostics are poor because the knowledge of what went wrong stays inside the predicate. I'll have `faces_of_size` take the error prefix and the file name, and report the problem itself as one line. Walking the faces once, it counts the bad ones and remembers the first: its index, its corner count, and whether the fault is a wrong corner count or a corner naming a vertex beyond `nv`. If a face has the right size but names a far vertex, the line reports that vertex id and the vertex count. Otherwise it reports the corner count against k. Feature lines get a sibling function, `feature_ids_below`. It names the feature file, the first id that is too large, the mesh file it should index, the vertex count, and how many ids are out of range. The callers shrink to a single line each and still return 1, so the exit codes for bad input stay the same.

For the output side, I could copy the edge-defect scan that the pipeline's `tessaline` keeps in its anonymous namespace. That would create a third or fourth copy, since the regularization and exact-extraction programs need the same guard. Instead I'll use the shared helper `tolv::mesh::check_quad_mesh_output` from a new `mesh/quad_mesh_check.hpp`. It returns 0 when the quads may be written, 1 when there is no quad, and 2 for an edge defect, and it prints its own message naming the file. Here I map 1 to 1624 and anything else to 1625. Both codes sit just below the write failure code 1627, keeping the step order readable in the numbers.

Some edge cases need care. An empty `face_start` must give zero faces rather than wrap around, so `nf` is computed guardedly. The corner scan stops at the first far id in each face. A face that is both the wrong size and names a far vertex is reported as the wrong size, which is the more basic fault. I'm dropping the old `faces.size() % k` test and relying on `face_start`. That is probably equivalent if the reader always ends `face_start` at `faces.size()`, but it needs a look. The following `resize` depends on it. `ids_below` may lose its last users here, and whether it is used elsewhere still needs a look.

Other files have to move with this one. `tessaline` should drop its local `find_edge_defects` and call the shared check, keeping its 147/148 codes. Regularization gains `empty` and `not_manifold` codes for the quad case. Exact extraction checks its quads before writing, with 4139/4140. The shared header also needs its implementation file in the build.

Tests should cover several cases. A quad input with a triangle face should print the file, the face index and "3 corners, not 4", and return 1. A face with an out-of-range vertex should report that id and the vertex count. A feature file with a too-large id should name both files. The count in each message should include every bad item, not just the first. On the output side, a post-process that leaves no quads should return 1624, a result with an edge shared by three quads or run the same way by two should return 1625, and in both cases `out_quad` and its `.fl` file should not be created.